Running the program with --help or --version today still starts the whole application, which needs a display, sound output and a style file. These requests should instead print usage or version text to standard output and exit at once. A bad argument should give an error on stderr with usage and a non-zero status. This matters for scripts, packaging and headless machines.

Right now main goes straight into trace_startup and then begins listing MIDI outputs, the step that takes longest, before QApplication exists. It never looks at argv for its own flags, so asking for help or the version means paying for full startup and needing a display. I want parsing to come first, before any of that, so these queries work with no display, no sound and no style file. The parsing itself belongs in its own command-line unit under ui, which can be tested without main. main then only switches on the result. Help and version go to stdout with EXIT_SUCCESS. An error writes "varkelon: " plus the message, a blank line and the usage to stderr, and returns 2 to follow the usual convention for misuse. Run falls through to normal startup unchanged.

I use fputs and fprintf instead of iostreams to keep this early path small. One thing still needs a look: QApplication may get argv later and have options of its own, so the parser must let through whatever Qt accepts. Tests should cover that help and version are recognised, that an unknown option gives Error with a readable message, that no arguments gives Run, and that the usage text ends in a newline.